When a token object is deleted in the Rutoken admin screen, the warning only says the action is irreversible. It does not say which object is about to go. The confirmation should name it, so the user can see whether it is a certificate or a private key and which one, before agreeing to remove it.

In onDeleteClicked I already have the selected item, its id and its objectClass. The QMessageBox, though, shows only the generic "irreversible, are you sure" text. The user confirms deleting an object the dialog never names. A certificate and a private key can look alike in the list, which makes this worse. I'll append a blank line and then a line labelled by kind: "Сертификат: %1" when objectClass is CKO_CERTIFICATE, "Закрытый ключ: %1" otherwise. The item's text fills the %1. Each label goes through tr() so translators see the whole phrase.

The item text comes from token data, and a label could contain angle brackets or other markup. QMessageBox auto-detects rich text, so I'll set Qt::PlainText explicitly. The other confirmation dialogs touched in this same effort do the same thing. A test should check that the text ends with the labelled name of the right kind and that textFormat is PlainText.